When a book is opened from inside an archive, such as a zip, saving to a bookmark slot works, but loading that slot fails with "Load fail.". The saved place is checked and reopened only as a plain file. Loading should read the book the same way the open book was read, archive members included, so players can resume archived stories.

Today ReadForLoad checks the slot with a scratch Book built from empty BookServices. It tests whether the book file exists with host::FindHostPath. For a member like stories.zip/tale.talu, that host lookup probably finds no plain file. The scratch book can't read archives either, so the check refuses the slot. Then on restore, RestorePosition goes through LoadOtherFile, which passes a null archive source on purpose, because jumps must reach only plain files.

So I'll give ReadForLoad the open book and build the scratch book from its Archives(). The existence check becomes an OpenPath through that scratch book, and I skip it when the book path equals the reopen path. I won't loosen LoadOtherFile. Instead I'll add a private ReplaceBy that takes an archive source. Jump keeps passing null, and RestorePosition passes services_.archives. Session, the benchmark and the tests that call ReadForLoad need the extra argument. The archive test should save after "one", run past "two", load the slot, and find CurrentIndex back at 4 with no message boxes shown.